The main window keeps its secondary dialogs in fields named form2 through form8. Those names say nothing about what each dialog is. One of them, form8, is a blank dialog object named "TForm8" that is created at startup and never shown. The window also exposes tab() and setPage(), which nothing needs any longer. Readers of the code, including tests, should be able to tell which dialog they are touching by its name. Dead objects and unused entry points should go, so the startup set of windows lists only dialogs that are actually used.

Today createForms() builds the event, key, time-events, addressee, file, loader and SMS-editor dialogs and stores them in Forms as form2 through form7 plus fileDialog. Only the struct's comments say which is which. It also has a small lambda, form, that makes a bare QDialog with an object name, and its only use is form8, named "TForm8". Nothing opens that dialog, and the header comment even says "never shown". refreshPages(), showSmsEditor() and showLoader() reach the editor and loader through form7 and form6. Separately, tab() and setPage() were meant for later pages to register themselves in pages_. Pages are now wired in buildPages() and createForms(), so those two members look unused, and I still want a project-wide search to confirm that before deleting them.

The cleanest fix is to rename the fields after the dialogs themselves: eventDialog, keyDialog, timeEventsDialog, addresseeDialog, loaderDialog and smsEditor. I'll keep each one's existing type, so smsEditor stays an SmsEditor* and the rest stay QDialog*. I considered keeping the numeric names and improving the comments, but call sites like forms_.form7->showEditor() would still read poorly. The legacy object names TForm2 and so on matter to the tests that look widgets up by name, so I'll keep them in the struct comments as a cross-reference. I'll leave the dialogs' setObjectName values alone. With form8 gone, the form lambda has no other caller and goes too. Likewise pageChanged() and the pages_ array stay as they are, since they are still read there and in refreshPages().

Dropping TForm8 is a change anyone can observe. One fewer top-level QDialog exists after startup, so the frame test's expected list of created windows loses "TForm8" and keeps TForm2 through TForm7 plus T_FileDialog in the same order. The SMS editor test reads w->forms().form7 and must switch to smsEditor. Every other reference to form2 through form7, and any caller of tab() or setPage(), has to be updated or removed. The compiler will catch these, but I should search for anything that finds dialogs by the "TForm8" object name at run time, because the compiler can't catch that.

Behaviour should otherwise be identical. The null check before smsEditor->refresh() stays, since refreshPages() may run before createForms() has filled the struct. The frame test should pin the exact list and order of created windows without TForm8. The editor test should confirm the renamed field still points at the live SMS editor.